Message boxes are built ad hoc with direct QMessageBox calls throughout the UI, with the title string repeated each time (sometimes a literal "Tonequill", sometimes kAppTitle). Route every warning, notice and question through one shared place, so titles stay consistent and prompts can be controlled centrally, for example in tests.

The audio document code calls QMessageBox::warning directly in two spots. One is when starting the player throws, after ResumeCapture and resetting the levels to zero. The other is when a TPlayerEventKind::Error event arrives in TakePlayerEvents. Both hard-code the "Tonequill" title. The main window and command wiring do the same thing, mostly with kAppTitle. Scattered calls like these can drift apart in title. They also cannot be intercepted, so anything that hits an error path pops up a modal box.

I'm moving all of them onto the shared Prompts helpers: Warn, Inform and Ask, plus Prompts().Run for dialogs and Prompts().Message where a custom title is needed, as in About. In this file that means swapping both warnings for Warn(this, ...) and replacing the QMessageBox include with ui/shell/Prompts.h. The order stays the same: levels reset, then the message, then resume or return, with StartPlayer resuming capture before the levels reset. A test should check that a player error produces exactly one warning through the central hook and still resumes capture.